With the SDL backend on X11, every presented frame costs a full round trip: SDL's own window-surface update waits for a reply from the X server after each frame, once per tick. The message loop also pumps SDL on every turn before sleeping, and flushing SDL's requests can pull events into Xlib's queue, where sleeping on the socket never sees them, so input can sit unhandled. Frames should reach the window without waiting on the server, and the loop should neither sleep past events already read nor do a full pump when nothing has changed.

Today the backend's Wait, once it has the connection's file descriptor from EventFd, calls SDL_PumpEvents, returns if SDL has queued events, and otherwise polls the X socket and the signal pipe. Drawing goes through SDL's own surface update. That update waits for a server reply on every frame. Its flush can also read events off the socket into Xlib's queue, and once they are there the poll no longer wakes for them. SDL's pump itself reads the socket until a read fails, which takes several calls every turn.

I want frames to bypass SDL's connection altogether. A second, write-only xcb connection to the same display, opened from DisplayString of SDL's display, can send PutImage requests without waiting for anything. Only errors come back on it. A BadWindow or BadDrawable should feed the same gone list that XWindowGone reads, so a destroyed window is detected the same way on both connections. Patching around SDL's update would still leave the round trip in place. Open only succeeds when the surface already matches the server's layout: bits per pixel equal to the surface's bytes per pixel times 8, a scanline pad of 32, and the host's byte order. Everywhere else it returns null and SDL's update keeps doing the conversion. When the window takes 0x00RRGGBB as it is, pixels can be sent straight from the caller's buffer with no copy. Requests have to respect the server's maximum request size, so large areas probably need to be split.

Because frames no longer go through SDL's connection, Wait can skip the pump whenever the next request number, from NextXRequest, has not moved since the last pump. Before sleeping it must check XEventsHeld, which reads nothing itself, so that events Xlib already holds are never slept on. The backend keeps the putter, polls its fd and calls TakeErrors. It must reset the putter before SDL's video subsystem goes away, both in the destructor and in ShowFatalError. The signal pipe should likewise be read only after a poll reports it readable, or when there is no such poll.

Tests should pin down that Open returns null for a mismatched format or a non-X11 window and that SDL's update still runs in that case. They should show that a window destroyed under the putter shows up in XWindowGone, that the pump is skipped only while the request number is unchanged, and that Wait returns at once when Xlib already holds events.